When the mouse's macros are handed over to the macro page (after the button page fills from the device, a wake or a reconnect), the macro page clears the event list and drops the current selection. Any edit the user has not saved yet is lost, and the page can rewrite a macro file that already exists. The handover should leave the page alone: what it shows, what is selected and unsaved edits stay as they are. A macro from the mouse should only be added to the list when it is not listed yet and its file really exists in the macro folder.

Today `SlotButtonToMacro` calls `TakeOverMacroRecord` on the slot's record. That call writes the file, with the events added after the repeat line the button page wrote. If a file was written, the code also points `CurrentMacroPath` at it. Unless a recording is running, it clears `listWidgetKey` before and after and calls `SetCurrentMacroRow(-1)`; either way it inserts the name if it is missing and emits `SigAddMacroButton`. So every refill resets the page, even while the user is in the middle of an edit. The recording check is the only guard, and it covers the wrong case.

I want the file written in one place only: the button page, and only where the macro has no file yet. An existing file is never replaced. The macro page then just reads the record, using `MacroFromRecord`, so it can learn the name. If the name is already in the list, nothing happens at all. That leaves the shown events, the selection and `CurrentMacroPath` untouched, and the recording special case goes away. If the name is new, I build the path with `MacroFilePath` and check with `QFileInfo::exists`. If the name yields no path, or no file exists at that path, the macro is not listed, so the list never shows something with no file behind it. The insert goes after the current row, or at the end if nothing is selected. It runs under a `QSignalBlocker`, so the selection handlers do not load anything. `SigAddMacroButton` is emitted only when a name really joins the list. Changing the button page to write the file probably means `TakeOverMacroRecord` now takes the repeat count itself; that still needs a look.

Tests should pin down several things. A refill during an edit keeps the list, the selected row and the event contents. An existing file comes out byte for byte the same. A new macro is listed once and fires the added signal once. A macro whose file is missing is not listed.